Today the application offers to reconnect only when the USB link is reported lost. Other refused tones, such as a calibration memory that was never read whole, get a box with no way back. Every refused tone should offer Retry. Retry should reach the instrument again and read the calibration only when the instrument says it must be read. When the instrument cannot be reached, the box should show the reason the instrument gives, not a fixed message, and the window should stay as it was.

The test fake of the instrument now models the old interface. SetFreqAmplitude takes two floats, LinkLost reports a flag, and Reconnect either brings the instrument back or fails. Whether it comes back is set by a single comesBack bool. The interface is moving to SetTone taking a sweeplib::Tone, and to Reopen returning a Reopening that says whether the instrument was reached, whether its calibration has to be read, and why not. The fake also has to answer Way and Location. So RecordingInstrument has to follow. SetTone records the call and still stores the tone as floats, because the tests compare float values as the device library receives them. Reopen records "Reopen" and returns whatever Reopening the test set. When it reached the instrument, it resets result to 0 so later tones go through. Way returns a settable string, and Location returns an empty one.

I replace the lost and comesBack fields with one reopening member, which defaults to not reached, no calibration, no reason. That lets the reconnect tests drive three cases: away with a reason, back with calibration to read, and back as it was. The call-order expectations in the startup, refused-tone and reconnect tests have to move to the new names. The tests should pin down that ReadCalData runs only when calibrationToRead is set. They should also check that the "Could not reconnect: " prefix is followed by the instrument's own whyNot text.